In the notification list window, Edit1 only follows the mouse. When the operator moves through the grid with the arrow keys, Page Up/Down or Ctrl+Home/End, the highlighted row changes but Edit1 keeps the old number, so "Detayı" can act on a notification other than the one the box shows. Plain Home and End do nothing in the grid. The window also opens at a fixed, fairly large size, cannot be placed to taste, and forgets where it was. Edit1 should track the current row however it is reached. Home/End should jump to the first and last row. The window should be a resizable dialog that fits a laptop screen and reopens where the user left it.

Today TBILDIRIM_LISTESI_PENCERE fills Edit1 from CurrentAlan2() only in the click and double-click handlers, which are wired to QTableView::clicked and doubleClicked. Keyboard navigation changes DBGrid1's current index without going through either signal, so Edit1 falls behind the selection. The existing test even states this as the behaviour, a click fills Edit1 and the keyboard does not. That is exactly the mismatch I want to remove.

I could catch individual key presses, but then I would be chasing every way the current row can move: arrows, Page Up/Down, Ctrl+Home/End and anything else Qt adds. Listening to the selection model's currentRowChanged covers all of them at once. I will add a small DBGrid1CurrentRowChanged handler that does the same thing as the double-click, wrapped in guarded() like the other connections. The click handlers stay as they are, so clicking the row that is already current still fills Edit1. One thing I must check is that filling the table does not itself make a row current and emit the signal. The test expects Edit1 to stay empty at show, even though the first row is current.

Home and End are a separate problem. The grid selects whole rows, so Qt's plain Home/End move to the first or last column and nothing visible changes. The window already offers FormKeyDown as a virtual hook, so I will override it rather than subclass the grid. The override acts only when DBGrid1 has focus, the table has rows, and no modifier other than the keypad one is held. With modifiers, Ctrl+Home/End keeps Qt's own behaviour, which already goes to the first or last row. It sets the current index to row 0 or rowCount()−1 and returns true. In every other case it returns false so normal handling continues. An empty list simply falls through, which avoids an index of −1.

For the window itself, I will pass WindowFrame::Dialog to KorvaWindow and call remembersGeometry with a 560×560 default. I will also lower DBGrid1's minimum from 480×320 to 320×200 so the dialog can shrink on a small screen. The header needs the new slot declared and a protected FormKeyDown override, and the source needs the QItemSelectionModel and QKeyEvent includes.

The list test should press Down, Down, Up, End, Home, Page Down and Page Up past the ends, and Ctrl+End/Home over five rows. After each key it should check Edit1's value and that Edit1 is empty right after show. Further tests should confirm that the list window is resizable and fits a laptop screen, and that it reopens at the place and size its user left it.